The generic UI pieces (data source, dialogs, grids, data controls, stored colours, navigator) and the main window all live under app/ui today, mixed in with application-specific option pages. The generic widgets should get their own module and the main window its own shell module, so dependencies read clearly. Every consumer must still build.

Right now the maintenance backup source, Datensicherung, pulls DataSource, Dialogs and Main from app/ui. It resolves their names through a single using namespace tav::app::ui, next to the optionen namespace. Once those headers move, the include paths break. The names also stop resolving, since they will live in tav::widgets and tav::shell. So I point the includes at widgets/ and shell/ and add using directives for both namespaces. I keep tav::app::ui because OptionenTeile still lives there.

I could leave forwarding headers in app/ui instead, but that hides the split and leaves the muddle in place. Every consumer should change at once: the office, cats, breeding and test sources each get the same include and namespace fix. The build itself is the test. Any leftover app/ui/DataSource or Main include, or a name that no longer resolves, will fail to compile.